The results list in the window gets slow when a run produces a very large number of results. While around a million rows stream in, the list view itself takes a large share of the window's CPU, and memory grows with every row. The list should stay responsive as rows arrive, when sorted and when scrolled, and its memory should not grow by much per row. Its look and behaviour should stay the same.

Today SeznamVysledku derives from QTreeView and sets uniform row heights with no root decoration. Even so, a tree view keeps a record for every row, some 40 bytes each, and after each inserted batch it rebuilds all of those records. With a million rows that accounts for a large part of the window's CPU. Uniform row heights already avoid measuring each row, so the cost is in the per-row bookkeeping, not in measuring. I want a flat view. QTableView keeps nothing per row except the vertical header's section sizes. With that header hidden, set to Fixed resize mode and given a default section size, rows never get measured. Writing a custom view would also work but costs far more than this switch.

To keep the look and behaviour the same, I turn off the grid, word wrap, the corner button, Tab navigation and header highlighting. I set the row height to the font's height plus a small margin, which is about what the tree gave. I recompute it on a font change in changeEvent. Callers use header(), so I add an accessor that returns horizontalHeader(). Every base-class call to QTreeView becomes QTableView. The benchmark should measure the longest block of the window thread while a million synthetic rows arrive in batches, and also during a sort and a scroll to the end. It should also compare the window's peak memory with the command line's.